The file and folder pickers open as separate, unrelated windows. Today they are not tied to the converter's main window, so they can end up behind it or be handled by the window manager as a separate app. They should stay attached to the main window for as long as they are open.

Right now handleEvent ignores view events, so the UI never learns the main window's native X id. The dialog runs as a separate program on a background thread, and its window has no transient-for link to ours. Two things must be fixed. First, the model needs to record the X11ViewEvent's Window as dialogParent, and it must go back to zero when the window goes away. Second, once the dialog's process id is known, the UI needs to ask the window to mark that process's top-level windows as transient for ours. The pid is written from another thread, so I read it through the shared atomic, and the handling belongs in the frame path before anything else draws.

There is a race: the dialog process may be running before its window is mapped. If AttachTransient finds nothing, I schedule a new frame 50ms later with InvalidateCmd and keep retrying until it succeeds. After that, dialogAttached ensures I attach only once per dialog. If there is no window, no pid, or the pid is not yet positive, I do nothing. Tests should check three things: attaching with no matching window returns 0, attaching sets the hint only on windows carrying that _NET_WM_PID, and repeating the call still counts the window.